The flat platform header folder mixes widget wrappers, sound, networking and runtime helpers. The app folder also holds startup and window-wiring headers next to core app code. We want these headers grouped by concern so dependencies are easier to see, and every includer, tests included, must still build.

Right now this test, a date-picker test that drives WinCalend, pulls everything from one flat platform/ directory: DialogResponder, KeyboardState, RadioButton, ScreenSize, SegmentBar, SoundClip and TextEntryField. WindowsBinding sits under app/ even though it is glue, not application logic. The plan sorts these by concern. Widgets and input go under platform/controls, SoundClip under platform/media, HttpsClient and UrlLauncher under platform/net, and EventTimer and WorkerThread under platform/runtime. WindowsBinding, WindowReach and Startup move to a wiring/ folder. Nothing changes except paths, so this file only needs its include lines rewritten. I keep them in alphabetical order, which is why SoundClip drops below the controls entries and wiring/WindowsBinding lands last.

I could leave forwarding headers at the old paths to cut churn. That would hide the new layering, so I update every includer directly instead: the bench tool, the sandbox support, the menu and update tests, and the extension sources. The build system's include roots probably still need a look so the new subfolders resolve. The existing tests compiling and passing unchanged is enough proof, because no behavior is meant to change.